The start-up benchmark compares the skinned client, the unskinned client and a plain Qt window only by time on the clock, and that moves a lot whenever the machine is busy. We also want the processor time each program spent to reach its first drawn window, and the ratios between them, because that figure stays steady under load.

ChildProcess today knows how to start a program, tell whether it is still running, and read its resident memory from /proc, which returns 0 once the process is gone. Nothing reports how much processor time the child has used. A wall-clock reading taken from outside cannot tell a slow program apart from a crowded machine. The scheduler already counts on-CPU nanoseconds per thread in /proc/<pid>/task/<tid>/schedstat, and the first field of that file is exactly that count. Summing it over every task directory gives the time for all threads. That matters for a Qt program, which starts helper threads. The per-process stat file is the alternative, but it counts in clock ticks, which is far coarser.

The read has to happen while the child is alive, which is at the moment the paint is seen. So WindowWatch::WaitFor needs a callback that runs then, and the benchmark needs a cpu series and ratio counters. I iterate with an error_code, so a process that has exited gives 0, the same way ResidentBytes behaves. A thread that vanishes in the middle of the walk just fails to read and is skipped. A test should check that the value is positive and grows for a busy child, and that it is 0 once the child has been reaped.